The modal-box answerer used by the GUI tests gives flaky results depending on machine speed. If the form under test is still the active window when a test queues an answer, or when the answerer starts, the answerer may record that form and press its button instead of the box the code opens next. A form one helper is running can also be answered by a different answerer. A window that comes back to the front can be recorded more than once. Each answer should go only to the window the code opens next, and each window should be recorded once per opening.

Right now `pollOnce` acts on whatever window is active. It records it unless `scripted_` holds it, or a handler is set and `windows_` already has it, and then applies the next queued answer. `answer`, `answerWhenEnabled` and `answerFile` only append to `queue_`, and `start` only starts the timer. So a dialog the test itself has open is fair game. On a slow machine the form under test is often still active when the test queues "No", and the answer lands on the form's "No" button. That is a race between the test and the window system, not a property of the code under test. The current `answerQueuedLater` test actually relies on this: a box already open gets an answer queued later. That expectation has to go.

The rule I want is that an answer is for the next window the code opens. So whenever an answer is queued, and whenever `start` runs, I snapshot the visible top-level windows into an `ignored_` list and leave them alone. A form run through `runDialogWhileOpen` needs the same protection from every answerer except the one running it. Otherwise a second answerer in the same test can grab it. A process-wide list of forms with their owners, registered through a small RAII guard that `runDialogWhileOpen` holds while it runs, covers that. The guard's destructor drops its own entry and any entries whose `QPointer` has gone null.

One exception matters: a script step that names the window by its match must still reach it. Otherwise a test that queues an answer and then scripts a click on its own form would stall. I pull the title-or-objectName comparison out of `pollOnce` into a `stepMatches` helper and use it both in the leave-alone check and at the step. When a window is left alone I clear `current_` and `candidate_` and return. I do this before the failed-test reject, so the test's own form is never rejected by an answerer that doesn't own it.

Recording also needs a clearer notion of "the same window". The `windows_`/`handler_` check only worked with a handler. I keep a `shownRecorded_` list and record a window only if it is in neither `scripted_` nor that list. To learn that a window closed, the answerer installs itself as an event filter on windows it records, on the current window and on ignored ones. On a Hide of a top-level window it forgets the window from `shownRecorded_` and `ignored_`, and nulls `current_` or `candidate_` if they point at it. So a window reopened later counts as a new window again. A window that was ignored because it was open then becomes answerable once it is shown anew, which I think is right.

Edge cases: the lists are `QPointer`s, so a deleted window doesn't leave a dangling entry. Installing the filter twice on the same object is harmless. `leftAlone` compares the form's owner by pointer, so the runner's own answerer still sees its form. The header comment should describe the new contract, and `start` should say it leaves currently open windows alone.

Tests should pin down three things. First, an answer queued while a form is active, with the answerer allowed to poll for a while, does not touch the form. Only the box opened after it gets "No", and only that box's title and text are recorded, with no problems. Second, a script step can still click a named form that was open when its answer was queued. Third, a window open when an answerer starts is left alone, fallback or not, and a form under `runDialogWhileOpen` is ignored by other answerers.